Pages of an index tree that this engine builds carry no integrity check of their own today. A page that is damaged inside, that lands at the wrong place in the file, or that is reached from the wrong tree is caught only where its structure happens to look wrong. The wish is that every page a freshly built tree writes carries a check over its contents, its position and the tree it belongs to, so that later reads can find such damage. Files written this way must still open in other programs, which should see the check's bytes as free space.

Today BuildTree in CdxFile packs leaves until the entries plus key data reach kPageSize, and it fills interior pages up to CdxInteriorCapacity, which is 500 / (keyLength + 8). Every page can therefore be full to the last byte, and no page has room to hold a check. To stamp pages I need four bytes free in each one. So the leaf split condition has to test against kPageRoom, which is kPageSize minus the four check bytes. The interior level sizes have to come from CdxInteriorFill, which computes its count from kPageRoom - 12. CdxInteriorCapacity stays as the format's limit, because a page written by another program may hold that many entries. CdxNodeFits in the page code gets the same two limits, so that pages written after the build also leave the room.

After each page is encoded, I stamp it with CdxStampPage, passing the page's offset, tag.header_ as the owner, and the key length. The build already throws "Interner Fehler: Indexseite läuft beim Aufbau über" when a page does not fit. A stamp that finds no room means the same internal fault, because the builder sized every page to leave the room, so I fold it into that same throw and don't add a new error.

The tag must not claim checks before all of its pages have them. SetupTag therefore sets pageChecks_ to false, and BuildTree sets it to true only at the end, after every page is written. If the build throws partway through, the tag keeps the flag off. At that same point I set format_.exact, because the tree is now this engine's own and its leaves state their free bytes exactly. The reader can use that for stricter checks on the tree. An empty tag still gets its single empty leaf, and that leaf has to be stamped too. The CheckSlot logic in the page code should give it a slot right after the header.

A test should cover several cases. A built tree should report PageChecks() as true, and every page should pass CdxPageCheckHolds at its own offset with its own owner. A page with one byte flipped, a page copied to another offset, or a page read with a different owner should fail the check. Leaves and interior pages should never use more than kPageRoom, including with long keys near the page limit, and an empty tag should pass as well.